The product window's save test covers only one kind of database failure: a line write that a trigger refuses. A commit that fails after every row has been written, with the database ending the transaction itself, is not exercised. We need to know that in that case the product row, the picture and the BOM lines are also rolled back together. The user should see the save-failed message exactly once, keep everything they typed on screen, and be able to save the same input successfully afterwards. Similar coverage is being added for other windows.

Today failedWriteRollsBackProductLinesAndPicture edits product 10. It renames the product, adds a line for part 13 and selects a JPEG picture. It then installs a "before insert" trigger on tBOM that raises "bom refused" and triggers acSave. It checks that the message starts with "存盘失败！\r\n" and contains the refusal text. It checks that tProduct still holds the old name, that tProductImage is empty and that the saved parts are still only {11}. It checks that the list stays in Edit with the typed name, that the BOM still has two records and that the picture dataset is still in Insert with the JPEG bytes. Finally it drops the trigger, saves again and expects everything to be written.

What it never covers is a failure at the commit itself. The writes of the product row, the picture and the lines all succeed, and then the commit fails. That path probably runs through different code in the save chain, where the transaction is already over when the error comes back. It is easy to break in two ways: the input could be discarded, or the BOM cached updates could be cleared as if the save had succeeded. The other windows' tests are gaining the same case through a shared support helper, FailingCommits. It is built on dmClient->adocnClothing with a list of tables, here tProduct, and it supplies the message the database will give. I will reuse that helper rather than write a new trigger trick, so every window meets the same commit failure.

I will make the test data-driven with a bool atCommit: "line refused" false and "commit fails" true. The helper has to be in force only for the first save, so I hold it in a std::optional inside a scope around the first acSave. When atCommit is true I emplace it and take its message() as the expected reason. Otherwise I add the tBOM refusal as before, and the expected reason stays "bom refused". When the scope ends the commit failure goes away. The second save then needs no dropTrigger in the commit case, and it still needs one in the refusal case.

The rollback assertions stay the same in both rows. The old name in tProduct, no image row and saved parts {11} are exactly what a failed commit must leave as well. I am also tightening the test in three ways. First, I check that exactly one message is shown after the failed save, so an error path cannot report twice. Second, I check that bom()->updatesPending() is still true; two records on screen is not enough, because the pending line insert must survive, or the retry would write nothing. Third, I check that the message count is still one after the successful retry, so no stray dialog appears.

The message check moves to QVERIFY2 with the full text printed, which makes a mismatch in the helper's message readable. The prefix stays "存盘失败！\r\n" for both rows. That is not the "存盘失败!\n\r" used by the generic info window and by the voucher window's refused writes, so I should not unify them.

An edge case to keep in mind: the helper fails commits touching tProduct, and the retry also writes tProduct. That is why it must be fully torn down before the second acSave, and the scope handles that. New includes are support/failingcommits.h and <optional>, plus the _data slot declaration.